When PRINT is pressed on a sheet window and the printer never answers, the whole program freezes. No window repaints and no button responds, and the user cannot tell what is going on. PRINT should never lock up the program. A printer that hangs should end in the usual "no printer" message after a bounded wait. Presses made while a print is still pending should do nothing, and nothing should come out later when the printer wakes up.

Today Cmdprint_Click takes defaultPrinter(), calls PrintPictureToFitPage and endDocument right there on the GUI thread, and catches exceptions to cancel the document and show the message. A hung endDocument therefore blocks the event loop with no limit. The global default printer also makes tests swap state through useDefaultPrinter. Rather than adding a timeout inside this click handler, I hand the work to a PrintService that the window receives in its constructor. The service owns the printer source and the wait limit, and print() just reports whether the page went out, so cancelling and waiting stop being the window's job. buildProgramWindow then has to pass the service along, and the sheetDefinition lookup can use the shared rowOf helper.

Because the windows keep painting while print() waits, a second click can reenter Cmdprint_Click. I guard it with pressPending_ so such presses are ignored. A test should pin down that a hung endDocument leaves the drawing repainting, that presses during the wait go nowhere, that exactly one message appears after the limit, and that nothing prints afterwards.